Before something that cannot be undone, such as starting a second sale of a receipt whose sale is still open in the journal, the library can only show a plain box: no warning icon, only OK or OK/Cancel, and the first button as default. Operators need a real warning, with Yes/No/Cancel available and Cancel as the default, so that pressing Enter alone changes nothing. Such questions also need to show the time of the earlier sale on the computer's own clock, in its time zone, not in UTC.

Today `messageBox` maps `Buttons` to MB_OK or MB_OKCANCEL and shows no icon. It also carries the fallback for an owner that is no longer a window: it drops the owner and asks anyway. A warning box needs that same fallback. So I am moving the owner check and the call through `detail::win32Calls.MessageBoxW` into an anonymous-namespace helper that takes a raw MB_ type. `messageBox` and the new warning box both pass through it, and neither can skip the dead-owner case.

The `Buttons` values already are the Win32 values, and `YesNoCancel = 3` now joins them. So the warning type is simply the button value ORed with `detail::warningStyle(buttons)`, which is MB_ICONWARNING plus MB_DEFBUTTON2 or MB_DEFBUTTON3 so that the last button is the default. I put those bits in one shared constexpr function rather than writing MB_ constants here. That way the POSIX seam gets exactly the same number the Windows box uses, and the two cannot drift apart.

For local time I convert milliseconds to a FILETIME by counting 100-ns steps from 1601, which means adding 116444736000000000. Then FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with a null zone, meaning the current one. If either call fails I return the default LocalTime, 1970-01-01 00:00, rather than garbage. Negative inputs are not expected, since the times asked about are the library's own.

Tests should pin `warningStyle` for all three button sets, and check that the type reaching the MessageBoxW seam carries these bits. They should also cover a closed owner on a warning box, and `localTime` for a known instant under a fixed zone. The concurrent-sale test needs distinct receipt numbers per thread; otherwise the new question about an open receipt would fire.